The game can only be played with the mouse, and its text stays at a fixed 12-pixel size however large the window gets. That makes it cramped on big or high-resolution screens, especially in full screen. I want to move a visible highlight over the blocks and menu buttons with the arrow keys, and press Enter to click the highlighted one. The highlight should go away once the mouse is used. The text should also scale with the window's height.

This header declares the text setup with one fixed glyph set: BuildTextFonts makes 96 upright and 96 italic lists. Elsewhere the text file's BuildFont calls BuildGlyphLists with no size, so the em never changes. I'll declare TextPixelsForHeight, which gives 12 pixels at the 676-pixel design height (kTextDesignHeight), rounded and at least 1. I'll also declare TextPixels and SetTextPixels. SetTextPixels recompiles over the same list names, so game.textFont and game.italicFont stay valid. Rebuilding means rendering 192 glyphs, so I won't do it on every size event. The window code waits until a resize has settled before calling SetTextPixels.

For the keyboard highlight, the ring has to sit on a button, so I need to know where each button is. Right now DrawBoardAndButtons hard-codes those places: a loop at x 15 for the kButtonCount pushable buttons, then About at 13 and Exit at 17, both at y -11.8. I'll move them into a shared buttonPlaces table of kMenuButtonCount (6) entries in selection-name order, each with a centre and half sizes. Both drawing and DrawHighlight read from it. Only the first kButtonCount entries get a press depth. DrawHighlight takes those depths so a pushed-in button's ring moves in with it. It draws nothing for name 0. It must leave texturing and the depth test on and the colour white, because PrintFrameRate runs after it. A test should check that TextPixelsForHeight(676) gives 12, that tiny heights clamp to 1, and that the redrawn buttons land where the old constants put them.